The support email address and the home page address are hard-coded as literals in the error-report and start-up code, and again in their tests. Different builds need different addresses. Both should be set in one place at build time, with reports, start-up and tests following that setting.

Today app::SupportAddress is an inline constexpr literal in the error-reporting header, and startup::HomePageAddress is another literal in the start-up header. The tests repeat those strings instead of reading the constants. Once the values come from a build-time setting in a shared core header, every spelled-out copy in a test will break or silently disagree. So the two namespaces re-export the core names with a using-declaration, which means existing call sites keep compiling. BuildErrorReport and BuildUntrappedReport switch from QLatin1String to QString::fromUtf8, because a configured address is no longer guaranteed to be Latin-1.

The untrapped-report test currently hard-codes the support address. I'll have it build the expected text from the fixed sentence plus QString::fromUtf8(app::SupportAddress). That needs ErrorReporter.h, where the using-declaration lives, so I include it. The test still pins the exact wording around the address, including the CR LF, location, error number and the CR CR before the support sentence. The other tests get the same treatment: the report test builds its byte array from app::SupportAddress, and the start-up test builds its URL from startup::HomePageAddress.